The test sources are not laid out the way our formatter lays them out. The long string concatenations and chained conditionals are wrapped by hand, so running the formatter leaves noisy diffs. Bring the affected tests in line with the formatter's style without changing what any test checks.

In the driver catalogue test, the argument to Write(DataFile(...)) is a long adjacent-literal string. It is broken in the middle by concatenation with std::string(2000, 'z'), and that part sits on one line after a hand-chosen indent. The formatter wants DataFile's argument to break after Write(. It wants each operand of the + chain on its own line, aligned under the opening literal. The download list tests have the same trouble with the expected-output strings, the nested ternary choosing Save or Remove, the dangling << written, the comment alignment in FileCase, and the INSTANTIATE_TEST_SUITE_P arguments. Those get reformatted together.

This is whitespace and line-breaking only. I keep the string content byte-for-byte. The adjacent literals must still concatenate exactly as before, and the 2000-character filler stays. The expectations that follow, a return of 1, debugModule of 1 and identifyType of 2, stay untouched, so the existing tests are their own check. They should pass unchanged. A second formatter run should then produce no further edits.